On a refresh tick, the comfort page reads Comfort.dat in a single call. When the file is large, for example after some 18 MB have been appended, that one call holds the main window until the whole file has been converted, and events wait for it to finish. The reading should instead be spread over several ticks, so that no single tick blocks for long whatever the file's size. The chart and counts must still show only complete reads, never a half-read store. The reader must also stay correct if the file grows, is replaced or is removed while such a read is under way.

Today ComfortFileReader::read goes through readLines, which opens the file and does the whole job in one call. While the store still holds what the last read left, it hashes the bytes converted before and checks them at every checkpoint. If they all match, it converts only what follows them. At the first checkpoint that differs, it drops the records after the one before it and converts from there. The cost is bounded only by the file's size, so a big file read from a timer tick stalls the UI. Nothing in the reader knows about time.

I want read to take an optional deadline, defaulting to Clock::time_point::max() on a steady_clock, so existing callers still get a read that finishes in one call. When the deadline is reached, the read stops after the run at hand and returns with pending set. The state of that partial read has to persist across calls, so the single loop in readLines becomes a pass object that is begun, advanced and then committed or failed. Its steps become beginPass, continuePass, advance, verify, convert, rollBack, commit and fail, and readPending exposes whether a pass is still active. The important decision is that the caller's store changes only at commit. A pending result reports the store and count of the last read that ended. That keeps the page from ever charting half a file, at the cost of holding converted records aside during the pass. So that a pass does not keep a big buffer for good, only a bounded number of pass records is kept after it finishes.

An alternative the code suggests is to write into the store as runs are converted and mark it incomplete. I reject that, because the store belongs to the main window and other code reads it between ticks. Verifying the unchanged prefix also needs the store to be exactly "as left" until the comparison is decided.

The edge cases worth pinning down are a file that changes between calls of one pass. If it grows, the pass should simply keep reading and take in the new lines. If it is replaced by another file under the same path, the pass must notice and start over on the new file, probably through the file identity. If it is removed, the pass must end with fileOpened false, an empty store and nothing pending. A call with no deadline while a pass is active must finish the whole read in that call. The grown, middle-rewritten and truncated cases must still give exactly the records of a fresh ReadComfortFile.

In these tests I drive the reader with a deadline of time_point::min(), so each call does one run of a 4096-byte window. A helper loops until the read is no longer pending. On every pending call it checks that readPending is true, that the store's size and Times are unchanged, and that the count matches the previous call's. A file of 3000 lines should take more than 20 calls. After each scenario but the removal, the store is compared field by field with a fresh ReadComfortFile of the same path. The helper also needs std::min, hence the algorithm include.

Beyond this file, the page test should show an 18 MB append read over more than two ticks, with events processed between them and the count held at 6 until the read is whole. ParseComfortLine now uses FindByte from TableLines in place of memchr.